Two UI test files each define their own identical `UrlRecorder` QObject. It captures the URLs that `QDesktopServices` opens, and each file pulls in its own generated `.moc` file to support it. I want a single shared definition that both tests use, so the duplication and the per-file moc includes go away.

Today the dialogs test declares a local `UrlRecorder` with `Q_OBJECT`, a public `QList<QUrl> opened`, and an `open(const QUrl&)` slot. The edit-mode test declares the same class. Because a `Q_OBJECT` class sits inside a .cpp file, each file has to end with `#include "dialogs_test.moc"` or `#include "edit_mode_test.moc"`. Both copies are registered with `QDesktopServices::setUrlHandler("https", &recorder, "open")`, so the slot name and signature matter.

I'll move the class into a shared test-support header under `tolvex::testing`, next to `handleNextModal`. Both tests then pick it up with a using-declaration, and the trailing moc includes go. The shared class must keep the slot named `open` and keep `opened` public, or the handler registration breaks. The header's moc output probably has to be added to the test build, which still needs a look. The two files spell the include path differently, bare in one and `tests/ui/...` in the other, so I'll check that both paths resolve.